The test layer can fail a drive's write-back only for good: every flush fails, or every flush loses the writes made since the flush before it. Two failures that real devices show cannot be staged. One is a write-back that fails once and then works again, as on a thin device or sparse image that briefly ran out of room. The other is a device that dies partway through a change, refusing all further writes while reads and flushes still work. We need both, and a count and ordered record of the writes asked of a drive. Then engine tests can check what a failed change leaves on the disk.

Today the fault hooks for a drive are all-or-nothing over time. fk_test_fail_flushes makes every flush fail. fk_test_lose_unflushed_writes makes every flush put back what the writes since the previous flush went over, then fail with FK_ERR_IO. fk_test_fail_writes and the bad= option fail chosen sector ranges. fk_test_mend_sectors clears the bad ranges and the failing writes. Nothing models a failure that happens at one point in time and then goes away. Nothing models a device that stops taking writes after a certain number of them. Without those, the engine's recovery after a mid-change failure can only be checked against a disk that never recovers, or against one whose bad sectors are fixed in place.

For the single failed flush I want the same machinery as the losing mode, but driven by a countdown. The drive lets flushes_to_pass flushes succeed, fails the next one, and lets later flushes work again. When lose_writes is set, the failing flush restores what the writes since the prior flush overwrote. When it is not set, the writes stay on the device and only the status reports FK_ERR_IO. Both cases matter. The first is a real loss. The second is a device that reports an error about data that did in fact land. Arming the hook has to clear the overwritten record under unflushed_lock, as fk_test_lose_unflushed_writes already does. That way writes made before the arming are never rolled back.

For the dying device I use a write budget, writes_before_death, with -1 meaning the device is alive. Once the budget runs out, every write fails with FK_ERR_IO and writes nothing, while reads and flushes still work. I fold the cure into fk_test_mend_sectors, setting the budget back to -1, rather than adding another mend hook. A mended disk should mean every injected write fault is gone, and that header comment needs to say so. I also count every write asked, failed ones included, and keep a log of each write's first and last sector under its own lock. Engine tests can then tell which tables were written before the device died. This matches how fk_test_flush_count already counts failed flushes.

The edge cases are timing ones. Writes made before the flush that fails once must survive it, and the flush after the failure must succeed and keep new writes. A budget of 2 must accept exactly two writes and refuse every later one, including a rewrite of a sector already accepted. A refused write must leave the sector unchanged, as a read through fkReadDrive confirms. The count and the log must include refused writes, in the order they were asked.

The tests I add pin these down. In the first, I arm a failure with one flush to pass and losing on. I write sector 3 and flush successfully. I write sectors 3 and 4 and see the flush fail, and the image shows the first write plus the original fourth sector. Then a later write and flush succeed. Next I arm a failure with zero flushes to pass and no loss, and check that the failed flush still left the write on the image and that the next flush is FK_OK.

In the second, I check that writes three and four are refused. The log shows sectors 3, 4, 5, 3 after the baseline count. After mending, sector 5 takes a write. The engine's failed-change tests will probably build on these hooks through a shared marked-changes fixture, so that needs a look as well.